Two sale form problems. After a save is refused (stock ran short) or fails partway through writing the turnover rows, the ID in the form's ID field no longer matches the ID the sale's first row actually gets once the user fixes things and saves again. The receipt number on screen must be the one that ends up in the database.

Separately, picking a second product while the quantity prompt for the first is still open drops the first line and throws away what the user typed. Instead, the prompt should move to the new line and keep the typed quantity, and the earlier line should stay in the sale with quantity 0.

The form shows an ID in txt_ID before the sale is written. When the user saves, each product line becomes a row in turnover. The test asserts that this ID equals MIN(ID) of turnover after a successful save. That ID is probably worked out once and kept, or taken from a counter that a failed attempt moves forward. If so, a refused save, or one where some rows go in before a constraint stops a later row, uses up IDs. The next successful save then starts at a different number than the one on screen. I still need to check how the form gets that ID and whether the insert runs in a transaction that is rolled back. Either way, the ID has to be worked out again, or shown again, after any failed save, so that what is on screen is what the next good save will use.

I want both failure paths tested, so I write a data-driven test. The "refused" row cuts the stock of product 3 to 1 against a line asking for 2. The "failed halfway" row adds a CHECK constraint on turnover that rejects ProductID 3. That lets rows 1 and 2 be written before row 3 fails. In each case the first save must produce exactly one message and leave the form open. I read txt_ID at that point, undo the setup, and save again. The form must close, and MIN(ID) must equal the text I read. MIN is the right measure because the claim is about the sale's first row.

For the prompt, the current behaviour, as the old expectations of thePromptKeepsToItsLine state, is that a second pick settles the open prompt as Cancel would. Picking 2 and then 3 left the products "1|3", and the typed answer went to 3. That loses a line the user chose and throws away their typing. The new rule: the second pick keeps the earlier line at 0, moves the prompt to the new line, and carries over what was typed. I prefer this to leaving both prompts open or refusing the second pick. One prompt stays open, it answers for one line, and nothing the user did is lost.

The test types "4" into the focused widget, picks product 3, and checks the prompt title, that txt_Quantity still holds "4", that the products read "1|2|3", and that the quantities read "2|0|0". Confirming by keyboard (Tab, then Space) rather than a helper proves focus lands where a user expects. After settle the prompt is gone and the quantities read "2|0|4". The later step, where removing the line under an open prompt closes it, still holds, but its expected quantities become "2|0|4".

Beyond the test file, the code that handles the product pick, and the handling after a failed save that refreshes the ID, both probably need changing. The comment above the prompt test also has to say the new rule plainly.